The threshold 31, where a FLOAT or DOUBLE column's decimals stop being fixed, is written separately in several places. Some are local constants and one is a bare literal in MayNeedExactText. They could drift apart and give inconsistent rounding, comparison and exact-text decisions. It should be defined once and shared.

Today FixedDecimals declares its own local kNotFixedDecimals of 31. MayNeedExactText compares desc.GetDecimals() < 31 with a bare literal. The generator's ComparisonOf and the value formatter near kMinFixedExponent each keep their own copy too. They all express one server rule: decimals from 31 up on a FLOAT or DOUBLE mean "as many digits as needed". Nothing ties the copies together, so a change to one would silently disagree with the others.

I will define a single inline constexpr int32_t kNotFixedDecimals next to the field type enum, where every user of mftFloat and mftDouble already looks. Each local copy and the literal then go away. The formatter's copy is a plain int, so I should check that its comparisons still behave the same against int32_t. The formatter's comment about "31 up" should move to the shared definition. The behavior has to stay identical, so tests should pin the boundary: decimals 30 count as fixed, and 31 do not, in both FixedDecimals and MayNeedExactText.